The game writes its notices about missing files, short map reads and a missing sound device straight to stderr. That means they cannot be captured, redirected or checked without touching the process's standard error. All such notices should go to one stream that the game owns. By default that stream should still be standard error.

Today ReadMap, LoadSounds and ReportMissing each call std::fprintf(stderr, ...) directly. ReadMap reports a map that holds fewer than kMapRows * kMapColumns cells and cells outside -1..24. LoadSounds reports a missing sound device, and ReportMissing names each file once. Because stderr is hard-coded at every call site, a test cannot observe these messages without redirecting the whole process's standard error, and neither can anything that wants a log.

I'll give ArcadeGame a single std::FILE* m_pkReports member, initialised to stderr so behaviour is unchanged by default, and point every one of these fprintf calls at it. The header then needs <cstdio>. Adding a stream parameter to each function instead would spread the concern across signatures, and one member keeps it in one place. How the member gets set to something other than stderr is still to be worked out; I should check whether a setter or constructor argument belongs with this. I should also grep for any remaining stderr writes in the game. A test should redirect the member to a temporary file, load a short map, and check the "holds only %d of its %d cells" line. A second check should confirm that a missing file is named just once.